Changing a saved receipt or voucher on the receipts screen loses edits without any warning. A new referente, ficha or creditor code typed into a loaded row is not written. A voucher's account (type, id, code, second description) is never written either. The amount-in-words box can be typed into freely, so it can disagree with the total. A line typed but not added to the grid is dropped. An invalid due date is accepted. What is stored should match what the screen shows, and anything that cannot be stored should be refused with a clear message.

Today `cabecalho` builds the header fields from `income::kGravados` plus bank, agency, account and cheque number, passing `!inclusao` so that a change writes only what differs from the loaded row. Referente, ficha2, codcredorpg, NCHEQUEnum and usuario are appended only when `inclusao` is true. So on a change, edits to txtreferente, txtficha2 or txtcodpg never reach the write. For a voucher (`!m_config.comLinhas`) the account boxes txttipo, txttipoid, txtcod and txtdescricao2 are not in the list at all, for a save or a change. That is why edits vanish.

Rather than adding a second hand-built append for the change path, I'll put referente, ficha2 and codcredorpg into the same `CampoDaCaixa` list. Then `camposDasCaixas` handles both cases in one place: everything on a save, and only the differences on a change. The list then splits on `comLinhas`. A receipt's account lives in its lines, so it gets NCHEQUEnum from txtncheque. A voucher's account is its own, so it gets tipo, TIPOID, tipoidtexto, COD, CODTEXTO and descricao2, using the same box pairs the daily-entries code uses in `camposDoLancamento`. I'll keep usuario on a receipt's save. Whether a voucher's save still records usuario some other way needs a look before I narrow that append to `comLinhas`.

A voucher can also be entered in lines. In that case its referente should be what the lines say: the `referente` of each `linhasDaGrade()` entry joined with "; ". That value replaces whatever the box produced, so I'll remove any existing referente entry before appending the joined one. Otherwise a change would carry two referente fields.

Text2 holds the words for the total and is filled from `Extenso` in `naFormaGravada` and by the convert buttons. Typing into it only lets it drift from the amount, so it becomes read-only. The event filter stays, so entering the box still fills it. The daily-entries screen gets the same treatment, so the two screens behave alike.

In `alterar`, the change writes the total and the lines. A value sitting in txtvalor, or a receipt whose txtcod or txtdescricao2 differs from the loaded CODTEXTO or descricao2, means a line was typed and not added with the green arrow. Writing then would silently leave it out. A new check returns true in that case: it shows a warning naming "no recibo" or "no vale", focuses txtvalor, or txtcod when the value is empty, and stops the change. For a voucher only the value counts, because its account boxes are now the voucher's own fields and not an unadded line. I'll also add `income::vencimentoValido(txtvencimento)` to the guard, ahead of the pending-line check, so a bad due date is refused before anything is written.

Tests should load a row, change each box the user can edit, and read the stored row back field by field. Referente, ficha2 and codcredorpg must come through on a receipt. Tipo, COD, CODTEXTO and descricao2 must come through on a voucher. A voucher with grid lines should store the joined referente. A value typed and not added should give the warning and leave the row unchanged. An invalid vencimento should be refused, and Text2 should not accept typed keys.